Several drawing routines temporarily change a shared font's text anchor and then restore it by hand. Each copies the same save, set and restore lines, and a routine that leaves early would leave the wrong anchor for the next screen. Anchor overrides should always undo themselves when the drawing scope ends, in this window title's centred-text helper and elsewhere.

Right now fDrawCentred in PZ_WINDOW_TITLE_TOP copies font.anchor into a local, sets it to MRV::HS_UL, draws the line with fDrawTextW, then writes the old value back. PZ_GAMEPLAY's selection mark, PZ_CLUE_PANEL::fDrawNumbers, PZ_CURRENCY_COUNTER::fDraw and MC_FONT::fPrintWAnchored all repeat that same pattern. Fonts are shared between screens, so a missed restore quietly shifts text somewhere else. A small scope guard, MS_FONT_ANCHOR, takes the font and the new anchor, remembers the old one and restores it in its destructor. That replaces five hand-written copies with one type that cannot skip the restore. A helper function that takes a lambda would also work, but the guard reads more plainly at each call site. In fPrintWAnchored the guard needs its own braces so the anchor comes back before own->parent is reset. That keeps the original order.

In this file the guard goes in as a const local before fDrawTextW, and the new header is included. While I'm in the includes I'll also drop the MC_QUAD include that appears twice. A test should check that a font's anchor equals its earlier value after fDrawCentred returns, including when the earlier value is not HS_UL.